Printing a jacket from the main window and exporting it to PDF from the command line each work out separately which faces go on which sheet, how each face is placed, and when the sheet is too small. The two copies can drift, so a PDF may not match what the printer would produce for the same document and options. I want one shared account of how a page is planned. The command-line export should then describe only which pages it wants: front, back, or both faces on one sheet. Its output and its error reporting should stay as they are today.

Today `exportPdf` fills a flat `JacketExport`: title, items, size texts, numbering, suffix, vertical spine and line-height sample sit directly on it. Beside them sit a `backFaces` list, which gets false unless the side is Back and true unless it is Front, and a separate `oneSheet` flag. `ExportJacketPdf` turns these into lists of `FaceSpot` through `SheetPlacement` and lays out each face itself. `TForm1::ComputeLayout` does nearly the same loop on its own, and small differences already show, such as how the size texts carry over between faces. That duplication is the problem.

I am moving both callers onto a shared planner. It takes a `PageRequest` built around a nested jacket description, the cover, the sheet, the correction, the scale and a `PageFaces` value. So `JacketExport` now holds the jacket description as `jacket.jacket` and a list of `PageFaces` in `pages`. I could have kept `backFaces` and `oneSheet` and translated them inside `ExportJacketPdf`. Expressing the pages directly as `PageFaces` is clearer, though, and matches what the GUI passes. In `exportPdf` the flag assignments become `jacket.jacket.*`, and the page list is built so that `oneSheet` alone gives a single both-faces page and the side option is ignored. That matches the old behaviour, where `oneSheet` overrode `backFaces`. Without it, Front and/or Back are appended in that order as before.

Edge cases: side Front gives one page, Back gives one, and both sides give front then back. With `oneSheet` set, one page results whatever the side. The settings fallbacks for size texts and numbering stay unchanged. Tests should pin the page list for each side/oneSheet combination. They should also check that an export with a sheet too small for both faces, or a face running past the sheet, still reports SheetTooSmall, and that a layout too small to print still reports TooSmallToPrint.